After a restart, the keeper learns from its state file only a pid and a start stamp for each kept process. A pid can be reused, and after a reboot an old pid means nothing. The keeper therefore cannot reliably tell whether a recorded pid is still the process it started. It should also save, for each running named process, an identity that survives a restart of the keeper: the current boot and the process's kernel start ticks. It should read that identity back on load. This must work for any process name, including names with spaces or newlines.

Today the state file is written through a ".new" file that replaces it only once complete. A file is loaded only if it is a regular file of this user that group and others cannot write. The save is skipped when the file on disk is still the one last written. In pid mode the runner spawns the shell and records the pid and a start stamp from ProcStartTime. It records nothing that ties the pid to one boot or one process start, so a reused pid after a restart looks like the same process.

I want a second file beside the state file and keep the state file's own format untouched. The existing byte-for-byte test on the state file should keep holding. The new file starts with a version line, then a "boot" line with the kernel's boot_id, then one line per named process that has a pid: pid, start ticks, name length, name bytes. The length prefix matters because a name may hold spaces or newlines, and a name like "a b\n7 9" must round-trip. Entries come out in name order, so "a b\n7 9" at pid 813 comes before "web" at pid 812. The runner reads the start ticks from /proc's stat for the child before it can reap it, and stores them as start_ticks next to the stamp.

The writing helpers (CreateFresh, WriteThroughNew, Trusted, StillInPlace) now sit inside the state-file code. I move them into a shared saved-file module so the identity file gets the same treatment: written through ".new" with mode forced to 0600, trusted only under the same ownership and permission rule, and rewritten when it is no longer the file last written. An alternative is to extend the state file itself, but that would change a format the tests pin byte for byte. I do not want that.

The edge cases are these. A process that never ran (pid -1) has no line, and neither does a check-mode process. When nothing is active, the identity file goes away together with the state file, and Save still succeeds afterwards. If someone deletes only the identity file, the next pass rewrites it even though the table is unchanged. Load has to take the start ticks back by name and match them to the pid.

The tests cover this. The exact identity file contents are checked against the boot_id read from /proc, with mode 0600 and no leftover ".ident.new". A Load restores start_ticks and pid, including for the odd name. The identity file exists and vanishes together with the state file. The rewrite-on-tamper cases get an "identities removed" case, and every case checks that the identity text is restored as well.